The survey benchmarks only time the precise estimator and the plain pipeline on pictures already decoded in memory, at the generic test sizes. That leaves out what a user actually pays when tracking a recorded MJPG dive, where every picture is decoded from the file. It also gives no floor for comparison and no case where a ball is out of view. I want the survey timed at real camera sizes. I also want a path beside the rectangle with the green ball off-frame. Both trackers should be timed reading from the video file, against the bare cost of decoding plus one HSV conversion, with the ratios printed.

Today `BM_PreciseEstimate` and `BM_PlainPipeline` get their pictures from `surveyVideo(sizeOf(state), surveyPictures)` and are registered with `Apply(sizes)`, the same size list as the low-level benchmarks. The pictures are decoded once and held in memory, so decoding is never timed. Every picture comes from the survey as flown, with all four balls in view. After the run, `main` prints the precise estimate against the plain pipeline, and the tracked passes against the plain pipeline, using `printRatio`. That function matches runs on exactly the same argument string.

So the numbers answer "how fast is the estimator on a ready picture," not "what does it cost per picture of a recorded dive." They say nothing about the estimator's share once decoding is counted, and nothing about the harder case where one ball has left the frame. The scene side now provides a `Path` choice in `surveyVideo` and `surveyFiles`, with the survey as flown or a path beside the rectangle where green is off-frame. I want both paths measured here.

I give the survey benchmarks their own argument set, `surveyCases`. It covers 320×240, 640×480, 1280×720 and 1920×1080 for the survey, plus 640×480 and 1920×1080 for the green-out-of-view path, in milliseconds. The third argument is the number of balls in view, 4 or 3, and `pathOf` maps it to a `Path`. A number that reads as "balls visible" seems clearer in the output than an arbitrary enum index. The file-reading cases are three thin benchmarks over one helper that takes a `Work` value. I use this instead of copying the read loop three times, so the floor, plain and precise timings cannot drift apart in how they read. The floor is decoding plus one `cvtColor` to HSV, the least any colour tracker does. Both trackers then read as multiples of it.

The capture starts unopened, so the first `read` fails and the file is opened. When it runs out, it is reopened with timing paused, so rewinding is not billed to the work. If it still cannot open or read, the benchmark is skipped with an error rather than timing nothing. The estimator keeps its tracking state across pictures. At the rewind it jumps from the last picture back to the first, which probably costs one slower picture per pass. That seems acceptable given how many pictures a pass holds. The estimator and plain pipeline are both built in every case even when unused. That is only setup cost outside the timed loop.

Because the plain pipeline's names now carry a third argument, the existing `BM_PassTracked` and `BM_PassTrackedReference` ratios would stop matching. Their arguments are probably just width and height. So `printRatio` takes an optional suffix appended to the key when looking up the yardstick, and those calls pass "/4" to compare against the survey-as-flown path. I also add the video ratios: precise against plain, precise against floor, and plain against floor. The opencv videoio header has to be included for `cv::VideoCapture`. The scene side must cache files per path, which its new map key already does.

Worth checking when run: every survey case reports a time rather than being skipped, so both paths' MJPG files are actually produced. The green-out-of-view path should still keep the other three balls inside, which the scene side enforces with `require`. All six printed ratios, including the two with the suffix, should find their yardsticks and appear. The `centre_err_px` counter should stay meaningful on the three-ball path.